When the monitor reads every thermometer at once, MQTT still publishes only the thermometer picked in the window. Readings and alarm states from the other thermometers never reach the broker, and they get no discovery entry, so a home-automation setup sees just one device. With all thermometers being read, each one should be published under its own USB port, with its own temperature, alarm state and discovery entry. The picked thermometer should be published that way too.

Today StartMqtt builds mqttFeed and, when that fails, writes an error note and continues. After that, the window's own path does all the publishing. ShowReading looks up the selected device's port through ProcessDeviceTable and publishes it under mqttPort. HandOffReading sends the alarm for mqttPort once the inner band check is done. That path only ever knows the selected thermometer. In all-thermometers mode the fleet already reads the others, but nothing hands their readings to the feed. I'll connect the fleet to mqttFeed in StartMqtt through FeedFleetToMqtt from the new MqttFleetOutput header. It takes callbacks for isCelsius and recordClock, so it follows later unit changes and uses the window's clock. I'm not calling the window path once per device: the fleet owns those readings, and routing them through the window would mix the fleet's devices with the selected-device state.

Two edge cases need care. First, StartMqtt needs an early return when mqttFeed is empty, so the fleet is never wired to a missing feed. Second, the picked thermometer would be published twice, once by the window and once by the fleet, so both window publishes must be skipped when extensions.allThermometers is set. How StopMqtt and the fleet's own alarm logic handle a torn-down feed probably still needs a look. A test should run two simulated thermometers, at 20 and at 5, against a 10–30 band. It should expect sim-1's temperature and alarm OFF, sim-2's temperature and alarm ON, and a discovery config for sim-2.